The randomized property tests don't agree on how a seed is chosen or reported. Some read VELMORA_PROPERTY_SEED, while others read VELMORA_ORACLE_SEED or VELMORA_ROUND_TRIP_SEED. Their defaults differ, and each prints its own replay hint. All of them should honour VELMORA_PROPERTY_SEED and report the seed the same way, so any failure can be replayed with a single variable.

In this Float80-versus-MPFR test, the seed already comes from test::propertySeed. The failure message still spells out its own "seed … (VELMORA_PROPERTY_SEED)" text by hand. Other suites go further and define their own local propertySeed, oracleSeed or seed() helpers. Some of those fall back to a fixed number and some to std::random_device, so the defaults differ as well as the variable names. I'm moving all of this into one shared header under tests/support. It provides propertySeed and a propertySeedNote(seed) formatter. Here I include that header, bring in propertySeedNote, and start the message with the note, followed by ", pair …". This file still reaches propertySeed through using test::propertySeed, so it probably has to live in the test namespace.

I prefer this to a per-suite formatter because every SCOPED_TRACE and ADD_FAILURE then names the same variable in the same words. The oracle test's comment changes to say VELMORA_PROPERTY_SEED. The x87 test builds its message the same way and needs the identical update. A test should check that setting VELMORA_PROPERTY_SEED reproduces a reported seed.